Today an input whose sink runs on its own clock is steered to the system (wall) clock's pace. That is the wrong target. What matters is that inputs stay aligned with each other, not with the system clock. When every input comes from one USB headset that runs a few hundred ppm off the system clock, each one gets resampled for no gain. I want inputs to be kept at the pace of one reference input instead, and inputs on the reference's own clock left untouched. Alignment across different sinks should still hold for hours.

At present, `InputDrift::measure` computes a lead: the frames handed on minus the frames the wall clock has counted since the first delivery. Each window, `judge` takes the largest lead of that window. A jump beyond `jumpMicros` becomes the new held lead. Otherwise the error is `lead - heldLead_`. Once that error stays past `engageMicros` for enough windows in a row, a resampler is engaged and a PI loop steers it. Because the only reference is the wall clock, a sink that is 300 ppm off gets every one of its inputs resampled. Those inputs were already in step with each other, so this adds cost and artefacts and brings no alignment at all.

The fix is to measure against another input rather than the system clock. Each input already knows how far its own lead has moved from where it was held. If the reference input exposes that movement, another input can subtract it: `error = lead - heldLead_ - referenceMoved`. Two inputs on the same clock then see their movements cancel and are never resampled. An input on a different clock sees only the difference between the two clocks. I would add a getter for the movement since the hold. To have it, I need to remember the lead of the last judgement, because `lastLead_` is also set in the first window, before any hold exists. `pass` takes the reference's movement as an optional. With none, the input either is the reference or its reference is not measured yet. In that case the window still counts toward `lastJudged_`, jumps are still absorbed into the hold, and `windowsApart_` is reset so nothing engages. Passing 0 gives back the old wall-clock behaviour, which keeps the existing tests valid once they pass 0.0.

For the reference I would use the oldest lane in `InputMix`, tracked by a `since` stamp set when its drift is created. I considered a mix-wide average of leads, but every input would then chase a target that includes itself. Picking by sink identity would need knowledge the mix probably doesn't have. The oldest lane is stable and needs nothing new from callers. The class comment in the mix should say that the reference's sink keeps its own pace.

When the reference changes, each lane's accumulated offset was measured against the old reference. Comparing against the new one would show a sudden error and could engage resampling at once. So every lane gets a way to take its current judged lead as the new hold and reset `windowsApart_`. An input that is already resampling keeps its resampler and ratio, and from then on steers to the new hold.

Edge cases. If the reference restarts after going quiet, its held and judged leads are cleared and its movement becomes unknown. Other inputs then pause judging, and one that is already resampling keeps its last ratio rather than steering. Its PI loop is probably fine to resume from there. The reference's movement is also unknown until its second judgement, because the first window is skipped. If lanes are ever removed, the oldest-lane choice shifts to another lane and triggers `holdAnew` on all of them, which is the intent. Whether lanes actually get erased still needs a look.

A test should pin the motivating case. Two `InputDrift` instances are fed the same sink running 300 ppm fast for a minute. The second is delivered slightly later and is given the first's movement, while the first itself is given no reference. Neither should end up resampling. The existing clock-apart tests, now passing 0.0, should still converge as before.